Reading from a socket stream currently costs at least one system call per byte, because each byte is taken from the socket on its own. A reply that spans several packets, or any large burst, is therefore slow to drain. Reads should take whatever has already arrived in one go and hand it out byte by byte, while keeping data whole and in order. Bytes from a connection that was lost must never be handed out once the stream has reconnected; the first byte read afterwards has to come from the new connection.

Today SocketGet takes a snapshot of the fd and the connection generation, peeks with PeekByte to tell a waiting byte apart from an idle or lost connection, and then calls recv for exactly one byte with MSG_DONTWAIT. Every byte pays for a peek and a recv, which is why multi-packet replies are expensive. The simple fix is to let recv fill a per-stream buffer as large as it can, up to a fixed size (1024 bytes), return the first byte, and serve the rest from the buffer on later calls without touching the socket.

The catch is reconnection. The write side can make a new connection while bytes from the old one are still sitting in the buffer, and handing those out would mix two conversations. The generation counter already counts connection attempts, so I tag the buffered bytes with the generation that was current when they arrived. On every call I compare that tag with the value from Snapshot: if they differ, I empty the buffer and adopt the new generation before looking at it. Only after that check do I serve from the buffer, and only when it is empty do I fall back to the existing peek and recv path, so idle, EOF and lost-connection results stay as they are. The start and end positions fit in uint16_t because recv never returns more than the buffer size. The buffer belongs to the reading side only. Wherever streams are created, the new fields probably need to start at zero, and that still needs a look.

Tests should pin down two things: a burst much larger than the buffer (several thousand bytes) comes through complete and in order across many refills, and after a reset and a reconnect triggered by a write, leftover bytes from the first connection are skipped and the next byte read is the one sent on the new connection.